The previous-visit part of the report compares sets using version names taken from the unit's data. Those names describe the tool's installation, not the unit, so this part should take them from whoever builds the report. It should then label set versions the same way the rest of the report does.

Right now previousVisitSectionBody reads data.versionNames when it calls compareSets between the unit's current set and the previous visit's set. The version names describe the tool's setup, not the connected unit. Elsewhere they are moving off UnitData: the work section takes them from the report input, and the comparison view and the previous-visit note take them from the tool setup. Keeping this one function on UnitData would block removing that member. I prefer passing a const QStringList of version names as a parameter over handing in the whole setup object. The function only needs the names, and the report code already has them in its input.

The header declaration changes to match and gains a QStringList include. Every caller has to pass the names, probably in.versionNames. The branches for "not loaded" and "no set" stay as they are. A test should fill the input's version names and check that changed-set lines still show the right version labels.